Each side panel shows a two-line summary in a small read-only text box. The text box takes a vertical scroll bar and pads its text, so the two lines do not both show above the always-present horizontal scroll bar. The whole summary should be readable without scrolling.

In buildSide, side.text is a read-only QPlainTextEdit with no wrapping. Its horizontal scroll bar is always on and its vertical one shows as needed. The frame is small, so the horizontal bar and the document's default margin leave too little height for both summary lines. The vertical bar then appears and eats more width. Growing the widget would upset the layout that the frame rectangle sets, so I keep the size. Instead I turn the vertical scroll bar off and set the document margin to 2 through document(). That needs the QTextDocument include.

The catch is that with no vertical bar, any text taller than two lines would be hidden with no scroll bar to reach it. This only works while the summary really is two lines. Keyboard selection can still move the view, which probably helps. A test should check that both lines are fully visible above the horizontal bar at the default font, and that no vertical bar appears.